When a lookup field picks a user (an "I" entry in the NMK50 code table) and shows the user's name, the find dialog opens in the table's default order. The name typed or shown in the field is not searched for in it. Users look each other up by name, not by code. The picker should list users by name and start at the name already in the field.

RunFindDialog picks the dialog's order in steps. It uses FindStartIndex if that is set. Otherwise it falls back to the table's own index, and after that to a tag matching FindResultKey. The starting search text is the field's text, or StartSearchText(LabelText()) only when FindStartIndex is given. A user picker usually has FindEvalString "TEKST" and no start index, so it ends up in code order and searches the typed text against that order. The dialog already knows it is showing users, since the constructor sets showsUsers_. I am moving that NMK50-plus-"I" test into a static TfrmLookDlg::UsersKind, so the lookup can ask the same question before the dialog's own filter value is known. It asks about FindPrefix when the picker is prefixed, and about the inplace search prefix.

I only step in when nothing has chosen an order yet, FindStartIndex is empty, and FindEvalString starts with TEKST after trimming and uppercasing. Then I select the tag whose shownName is "TEKST" and record that I did, so the search uses the label text (the name) instead of the code. If SelectOrder fails, the old fallbacks still run. Pickers that name their own order stay as they are, and so do non-user pickers. One example is the analysis picker, which now evaluates "TEKST+BENEVNING". A test should open a user lookup holding a name and check the dialog's order and the row it lands on.